Some test sources do not match the project's formatter output. In the signature test for trusted keyring directories, the case table and a string concatenation are wrapped by hand. In the shared test-support header, two includes are out of order and a command vector is laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and trips any format check. The files should match the formatter's output exactly, and the tests must keep checking exactly what they check now.

The TrustedKeyringDirectoryCounts test builds a table of cases. Each case holds a name, an installer, a setup script, arguments, an expected exit code and expected output. Today several entries are packed onto one or two hand-wrapped lines. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line, aligned under the opening brace. The `accounts` string is also wrapped at a point the formatter would not choose. The formatter keeps the concatenation on the first line and moves the trailing path literal to a continuation line aligned after the `=`. The test-support header has two problems of the same kind. It includes "ryvpal/fs/Ops.h" before "ryvpal/fs/File.h", where sorted order is the reverse. Its `accountCall` command vector is also wrapped by hand instead of being laid out in the formatter's aligned columns.

I will simply let the formatter's output stand. I could fence the table off with formatter-off comments to keep the denser hand layout. That would leave a region the tool no longer owns, and the next edit would drift again. A vertical table is longer, but each case becomes easy to scan field by field, and adding a case produces a clean diff.

The main risk is changing meaning while moving text around. Every case must keep the same name, installer expression, setup script, argument list, exit code and expected text. That includes `dir / "unpacked"` in the unpacking case and the order of the `kStep + "failed\n" + ...` concatenations. The adjacent string literals in `writableByAll` and `openRefused` are untouched. The include swap probably has no effect, but I still need to check that neither header depends on the other being included first. The rewrapped `command` vector keeps the same elements in the same order, so the argument list passed to the account run is unchanged.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the signature cases still pass with the same expectations. Running the formatter again over both files should then leave them unchanged, which shows they now conform.